The helper that turns a primitive type and a vertex count into the number of primitives drawn is private to the vertex batch code. Other graphics code, such as draws that write their own vertices or tests that check what was submitted, cannot use it. They would have to copy the switch. It should be callable from across the graphics layer, with one behaviour for everyone.

PrimitiveCount sits inside the anonymous namespace of the vertex batch source. It maps point lists to n, line lists to n/2, line strips to n-1, triangle lists to n/3, and strips and fans to n-2, with 0 for any other type. Its logic is fine. The trouble is linkage: nothing outside this file can reach it. Newer draw paths that work out their own quads, like the blended quad draw, and tests of batch contents probably want the same count. Copying the switch would let the copies drift apart.

The simplest fix is to move the function out of the anonymous namespace, unchanged, and declare it in the batch header next to ReserveVertices and AppendVertices. The header comment should say that an unknown type gives 0. I don't need a new type or a wrapper, and the body stays exactly as it is. I should check that no other translation unit already defines a function with this name, or the link will clash. A small test should pin every case: each list type, strip and fan at n-2, and 0 for an unknown type.